The randomised undo/redo test only covers text edits: typing, paragraph breaks, deletions, fields, bookmarks, clipboard operations and case changes. Formatting never comes up. It never applies direct character or paragraph formatting, and it never applies character or paragraph styles, including heading styles with their linked character styles. Those edits have their own history items and their own undo paths, and right now nothing tests them under random interleaving. The fuzzer should also mix formatting and style edits into its sequences. That way, undoing everything still gives the starting document and redoing gives the end state for these operations too.

The test builds a document with three paragraphs, a field and a bookmark, then clears history. It runs random sequences of Op values and checks that undo and redo return to recorded dumps. Each Op is a kind plus three raw numbers, and those numbers are mapped onto whatever document exists at that point, so any subsequence is still valid and shrinking works. The Kind enum ends with Undo and then Count. The generator picks k below 5 as TypeOn and otherwise maps into the range 1..Count-1, so new kinds only need to go before Undo to be drawn. KindName indexes a parallel string table, so it has to grow in the same order.

I'll add four kinds. CharacterFormat picks among bold, italic, font size, fore colour and reset-character-style. ParagraphFormat picks alignment or left indent. CharacterStyle applies a style index chosen modulo the character style count, with a flag taken from op.c. ParagraphStyle applies a paragraph style index chosen modulo the paragraph style count. Everything derives from a, b and c, so shrinking keeps working. Lengths are always at least 1, so the apply calls never get an empty range. For the fore colour I OR in 0xFF000000 so the value is always opaque. Alignment uses op.c % 4, which assumes ParagraphAlignment has at least four values; I should check that enum.

A style-apply fuzz is weak if the only styles are the defaults. Before clearing history, I'll call GetHeadingParagraphStyle(1) and (2) and CreateHyperlinkStyle, so the document has headings with linked character styles and a plain character style. These have to be created before History().Clear(), so their creation isn't part of what gets undone and the state[-1] dump already includes them. The indices are reduced modulo Count(). If either collection could ever be empty that would divide by zero, but with the defaults plus these additions it shouldn't be. The collections don't shrink during a run, because no op deletes styles.

While I'm here, the bookmark name code has a sequencing problem. It uses `bookmarks++ % 26` and `bookmarks / 26` in the same expression. The two operands are unsequenced, and one modifies bookmarks while the other reads it, so the behaviour is undefined, not merely a matter of which value the second letter sees. I'll use the plain value in both places and increment on a separate line afterwards. That keeps names deterministic, and a reproduced failure should name the same bookmarks every time.

The op construction pushes rng() results straight into uint32_t fields inside braces. If the generator returns a wider type, that is a narrowing conversion in list initialisation and can fail to compile or warn. Explicit static_casts make the intent clear. I also need the headers for property modifiers and styles, since the modifier types and style collections come from there.

The existing assertion doesn't change: after the random sequence, undoing everything matches the initial dump and redoing matches the final one, with Shrink reporting a minimal failing sequence. The dump has to capture run and paragraph properties and style indices, or formatting regressions would slip through unseen. I should confirm that DumpModel includes them. The test should pin down that every formatting and style edit records exactly one undoable step that restores the prior formatting, including when it's mixed with text edits and merges.